Network play only supports a two-player duel. The host listens, takes exactly one joiner as player 2, and refuses anyone else with a message that it "has two players". We want a host to be able to run a match with up to three joiners. Each joiner plays a seat the host decides on, and a joiner learns from the host which player it is. The host should be able to send to every joiner or to only one. It should also know which joiner each incoming message came from, so that inputs drive the right tank. Duels must keep working as they do today.

Today the session class is built around one peer. The host keeps a single `peer_`. Timeouts and keep-alives use one `lastReceivedMs_` and one `lastSentMs_`. `Send` does nothing unless connected, and `Receive` returns a bare message with no sender. The status comment `Waiting` means "no joiner yet". The match code on top assumes the same: a fixed `player2_net_controller` key and a two-entry `kPlayerKeys`. A second real player has nowhere to go. The limit is in how the session stores its state, not in one constant, so I have to change the state itself.

I'll replace the single peer with a vector of seats. Each `Seat` holds the player slot it stands for, its `ENetPeer*`, and its own last-received and last-sent times, so every joiner gets independent timeouts and keep-alives. On the joiner side the same vector holds one seat, the host, which keeps the code paths shared instead of forking on role everywhere. The joiner also remembers `slot_`, the player the host assigned it, which is 1 until it is welcomed. The host's seats come from a new `joinerSlots` option, which defaults to `{1}` so a duel looks exactly as before. `SeatOf(peer)` finds a seat for an incoming packet and `FreeSeat()` finds one for a new hello. The alternative is a map from peer to slot, but fixed seats make "is everyone in?" and "which slot is free?" trivial and keep the order the host asked for.

`SetJoinerSlots` has to be careful. It drops anything outside 1 to below `Wire::kMaxTanks`, drops duplicates, and falls back to `{1}` if nothing is left. Once anyone has joined it refuses to reshuffle seats and logs why, because moving a connected peer to another slot mid-match would be wrong. `JoinedCount` counts occupied seats on the host, and on the joiner it is 1 only while connected. `Waiting` now means not every seat is taken. A full host still refuses the extra connection, and its message has to stop saying "two players". When one seat's player quits or is lost, the host ends the match and says which player went. Disconnect data like `kByePlayerGone` plus the slot seems the way to tell the remaining joiners, and `SeatEnded(seat, quit)` centralises that.

The messaging API changes in three ways. `Send` on the host now broadcasts to every joiner, and it only stops once the session has ended rather than requiring full connection. `SendToSlot` targets one joiner, which is needed for things like recordings or per-player replies. `Receive(int* slot)` reports the sender's slot, so `received_` stores pairs of slot and message. The default argument keeps existing call sites compiling.

Other code has to follow. The match layer should build controller keys per slot and compute the joiner slots from the players marked as network players, setting them on the session before anyone arrives. The match setup must carry which slots are playing. The handshake probably has to put the slot into the welcome so the joiner's `slot_` is set. That part of the wire format still needs a look.

Tests should pin down several things. A default host still behaves as a duel. A surplus joiner is refused with the new full-match text while the existing pair stays connected. Several joiners each get their configured slot and messages come back tagged with the right slot. `SendToSlot` reaches only its target. One joiner timing out or quitting ends the match for the others with the player named. Existing tests that send an empty snapshot need a real two-tank one, presumably because snapshot validation now checks the tanks against the playing slots.